The LZ tests copy the same sample generators into several files, among them random bytes, word text, interleaved records, stutter patterns and far copies, each with its own small differences. The optimal-parse test file also carries its own solid-stream test and its own longer-than-the-window test for levels 4 and 5, while the general encoder tests cover those same cases only for the other levels. I want one shared set of sample inputs, and I want the solid-stream and window-wrap checks to run for every level in one place. Duplicated helpers drift apart, and split coverage leaves gaps that are easy to miss.

The optimal-parse test file defines its own local Random, Words, Interleaved, Stutter and FarCopies generators. The general LZ encoder test has its own Text, Random and Records, and the entry packer test has yet another Words. They are nearly the same but differ in word lists and seeds. On top of that, the optimal-parse file has OptimalParseSolidTest.FilesContinueTheStream and OptimalParseWindowTest.InputLongerThanTheWindow. These run a solid sequence under each FileEnd marker and an input bigger than twice the window, but only for levels 4 and 5. The encoder test's header says it already covers solid sequences and the wrap-around, so the two files repeat work, each for a different set of levels.

I want the generators in shared support headers. Words goes in the sample namespace next to the existing sample files, because the entry packer test uses it too. The LZ-specific shapes (Random, Interleaved, Stutter, FarCopies, Records) go in an lz_sample namespace in a new support header. Each test file then imports them with using declarations. I keep the generators that serve only one file local, such as LongRuns here and FarRepeats in the encoder test. They aim at one part of the format, and sharing them would buy nothing.

I could have left the level 4/5 solid and window tests where they are and only deduplicated the helpers. But then the encoder test's solid and wrap checks would keep skipping the priced parse, or I would keep two copies of nearly the same test. Folding them into lz_encoder_test.cpp, looping over every level, gives one test per behaviour. I have to keep the checks specific to the priced parse when I move them: pathRepairs must be zero at levels 4 and 5, and in the solid case the repeated Words file should shrink to a handful of bytes. The current bound on that is under 150 bytes. In the window test the output should be below a twentieth of the input. These bounds may not hold for levels 1–3, so the merged tests probably need them conditioned on level, or checked again against every level's actual output.

This file's header comment has to change. It should no longer claim solid streams and wrap-around, and it should point to lz_encoder_test.cpp for those. The encoder test's header should say those two cases now run for every level, the priced parse included.

The shared helpers must produce the bytes the tests rely on. The encoder test's Text used its own word list with seed 1, and it will now call Words(…, 1) with the shared list. So the size assertions there, such as text compressing below a third at level 3, need rerunning. The same goes for the entry packer test, whose Words used an LCG and a longer word list and now switches to the shared one. Its claim that PPM clearly beats LZ on that text needs checking with the new input. The shared Random has to take a seed explicitly, since the encoder test relied on a default of 2. Those calls now pass 2.

Afterwards this file should still include random, because the remaining tests may still use std::mt19937; that needs a look. The remaining tests here should still pass unchanged: the level comparison, the filter round trip, and the various priced-parse inputs. The moved tests should fail if any level's solid chain or wrap-around decode breaks, or if the priced levels report path repairs.